StaticWidget's press, release and double-click handlers each repeat the same check-and-forward logic: look up the bound window, pass left-button events to its handler, otherwise fall back to QLabel. Any fix to that rule has to be made three times. The rule should live in one place, with behaviour unchanged.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each call WindowLink::windowOf(this). If there is no owner, or the button is not Qt::LeftButton, they fall back to the matching QLabel handler. Otherwise they call OnLButtonDown, OnLButtonUp or OnLButtonDblClk with buttonFlags(event->buttons()) and clientPoint(event->position()). Only the CWnd member and the QLabel fallback differ between them. I'll add a private helper in the header that takes the event and a pointer to a CWnd member of type void(UINT, CPoint). It returns false when it forwards nothing, so each override becomes a one-line call with the QLabel fallback. A lambda or std::function would also work, but a member pointer needs nothing extra.

The header needs a forward declaration of CWnd inside zyfo so the member-pointer type compiles. I should check that the three On* handlers really have exactly that signature, or taking their address won't match. mouseMoveEvent forwards every button, so it stays separate. A test should confirm that left-button press, release and double-click still reach the bound window with the same flags and client point. It should also confirm that other buttons, and widgets with no bound window, still fall through to QLabel.